The exposure model buries its tuning numbers as bare literals inside the computation. These are the arcsecond-per-radian factor, the FWHM-to-sigma ratio, the assumed seeing, the 15 s floor on the recommended sub, and the per-bandwidth practical caps for narrowband filters. They should live in one named, documented place so they can be read and changed safely, and the results must stay exactly as they are.

Right now model_exposure writes 206.265 into the pixel scale, 2.5 and 2.355 into the star footprint, and 15.0 into the clamp of rec_exp. It picks practical_max through an if-chain on the filter. For Hα, OIII and SII with bandwidths of at most 3, 5 and 7 nm that gives 1200, 900 and 750 s, and every other case gets 600 s. format_results repeats 15.0 to decide when to add the "floored" note, so the two copies could drift apart. I'll put named constants in the header next to BORTLE_MU, with comments that keep the rounded values as the model has always had them, for example 2.355 and not 2.35482. The caps become an ordered table of bandwidth-and-cap pairs plus a default, and a small practical_cap function walks the table.

I'm using a table and not a copy of the if-chain because the breakpoints then read as data, in the same style as BORTLE_MU. Order matters, since the first matching entry wins. The comparisons stay "at most", so exactly 3, 5 and 7 nm still get the longer cap. Tests should pin those boundary values, something just above 7 nm, a broadband filter with a narrow bandwidth that still gets 600, and rec_exp at the floor. The note text still hardcodes "15s", which is worth a look.